The time limits in the template engine tests use wall-clock time, and so do similar checks in other suites. On a busy machine, such as a CI runner doing several jobs at once or a sanitizer build sharing cores, a test can fail even though the engine did no extra work. These checks are meant to catch runaway work: quadratic rendering, a budget that never stops, a text growing without end. They should measure the work the code actually does, so they pass or fail the same way no matter how loaded the machine is.

Today every timing check in this file starts a QElapsedTimer and compares `timer.elapsed()` against a limit. That covers the over-budget cases in `expect_same_as_jinja` (under 30000 ms), the `RenderingTimeGrowsWithTheOutputOnly` test (under 60000 ms), the text-growth limit cases (under 30000 ms each), and `render_in_child`, which times the rendering in a forked child and sends the elapsed milliseconds back over the pipe together with the memory growth. All of these measure wall-clock time, so time the scheduler gives to other processes counts against the engine.

The comments already explain the purpose: a quadratic step "would take hours", while linear work takes a second or two even under sanitizers. So the limits are there to tell the two kinds of work apart, not to set a speed target. Wall-clock time mixes in load from outside the test. CPU time spent by the thread doing the work does not, and that is the quantity the assertions really mean.

The other suites have the same problem: finance restyling, setlist key search and the contact import refusal. So a shared helper in the test support tree makes sense, and I will include "support/work_time.h" in each of them. Its `WorkTimer` reads a CPU clock when it is built and reports `elapsed_ms()`. By default it uses the calling thread's clock, which fits here because the template tests render on the test thread. I could call `clock_gettime` directly in each test, but that would repeat the same start/subtract code in every place and invite unit mistakes. A small RAII-like object that is const from construction also reads as clearly as the timer it replaces. The contact import test and the parser tests elsewhere show this helper alongside a `cpu_ms` function and a choice of clock.

One edge case is the forked child in `render_in_child`. After `fork` the child has one thread, so either clock would do. Still, I will pass `CLOCK_PROCESS_CPUTIME_ID` explicitly and say why in a comment, because the process clock states the intent best: all work done by the child. I need to check that the result goes through the pipe in the same format. `elapsed_ms()` probably returns a floating value, so I will convert it with `qint64(...)` before `QByteArray::number`. The parent then parses an integer exactly as before. The `ChildRun` doc comment should also say that the time is now CPU time, which load does not change.

I will leave the limits themselves alone at 30000 and 60000 ms. CPU time is never more than wall time for a single thread, so no test that passed before becomes stricter. The over-budget comment should say "seconds of work" instead of seconds. The QElapsedTimer include goes away from this file, since nothing here uses it anymore.

For testing, the existing assertions stay as they are; they now compare CPU milliseconds. The checks I rely on are that the rendering tests still pass under sanitizers, and that the child's reported time stays sensible. A runaway render would still burn CPU, so the check still catches the failure it was written for. What no longer trips it is a machine that is merely slow because it is busy.